When the company file is asked about a bill or a supplier credit, the debit and credit it answers are not comparable with the totals the link works out from the lines it sends. A bill's AmountDue includes GST, so a bill sent as 110 of expense lines comes back with a larger total and looks altered. Totals are also reported as known when only the header was answered and the lines were refused. I want the answered debit and credit built the same way the link builds its own. The payables total should still be available, but kept separate and signed by direction.

Right now `HeldTxnFromRet` takes the header total of a bill or supplier credit, AmountDue or CreditAmount, and writes it into both `debit` and `credit`. It also sets `amountsGiven` from that header, even when the lines were never asked for. The expense lines only add to `gst` and `lineCount`. The link works out its own debit from the expense line amounts, so for a bill carrying GST the header total, which includes that GST, cannot match it. That header total is also the only figure available when the package refuses IncludeLineItems, and it counts as "amounts given" there, which invites a false comparison.

My fix is to sum each ExpenseLineRet's Amount into `debit` and set `credit` to the same value, so bills and supplier credits are balanced by the line amounts, as the link sends them. Supplier credit lines stay positive. The header total moves into its own `payables` field with a `payablesGiven` flag. A bill adds to what is owed and a supplier credit takes it off, so CreditAmount is negated. `amountsGiven` then means only that the lines were answered, and the caller in `AskSlice` already sets it when it asked with lines. I am renaming the struct to `AnsweredTxn`, and its builder with it, because the new undo code uses a `HeldTxn` of its own from the delete gateway, and two types of that name would probably collide. Every user of the old name in the lookup source and its tests has to follow, and any other caller of `TxnLookup` still needs a look.

The tests should pin the following. A bill's debit and credit are 110, its payables are given and at least 110, and a supplier credit's debit is 22 while its payables are negative. In the refused-lines fallback, `amountsGiven` is false, `linesGiven` is false, and `payables` carries the 110 header. Journals keep their 55.25 debit and credit unchanged.